The main window exposes several pieces of its own state as writable public fields: the Nav Pad's stored top and left, the Browse starting folder, the URL opener, the copy marks and the copy buffer. Tests and the startup code read and write them directly. That state should become the window's own business. Others should still be able to read the pad's place and the browse folder, set the folder and swap the URL opener, without reaching into the fields themselves.

Right now PadTop and PadLeft sit in the public section of the main window with defaults of 203 and 372. So do BrowseDir, OpenUrl, CopyMarks and CopyBuffer. Anything can overwrite them. I'm moving them into the private section. In their place the window gets a read-only PadPlace() that returns a QPoint (x is left, y is top), a getter and setter for the browse folder, a SetUrlOpener, and a const LastCopy() for the buffer. The copy marks already have CopyStartRow and CopyEndRow. I'm leaving the two pad ints as they are inside the class, because the settings code probably reads and writes them, and that code still needs a look. I'm not making the pad's place writable, since nothing outside seems to need to set it.

In this stage-test file only the three spots that build a TfTouch change. Each now takes PadPlace().y() as the top and PadPlace().x() as the left. I have to keep that order, because TfTouch's constructor takes top first, and swapping x and y would quietly misplace the pad. The settings tests, the X11 caption test and main need the same switch. In the settings tests, the defaults 203 and 372 and the stored odd values -40 and 1200 should keep matching through PadPlace. Those tests can also compare PadPlace() directly against the pad's SettingsPosition().